The Qt canvas draws only in device coordinates: drawing position (0, 0) always lands on the device's top-left pixel. That makes it awkward to paint a piece of a larger surface into a small offscreen image and keep using the caller's own coordinates. Clipping, pixel reads, grabs and bounds would all need to follow such a shifted origin. The canvas also has no way to lay an image with alpha over what is already drawn at a given opacity, which is needed for translucent overlays and fades.

Today TQtCanvas treats drawing coordinates as device coordinates. DeviceBounds returns a rect from 0,0 to the device's width and height, GetPixel indexes FImage directly, and GrabImage copies the requested rect straight from the image. To support a movable window origin, I'll keep an FOrigin point. Setting it resets the painter's transform, translates by the negated origin, and marks ClipDirty so the clip is rebuilt under the new transform. I use a painter transform rather than offsetting every rect in each Do* method because the painter transform covers every draw call at once. The non-painter paths still need explicit shifting. DeviceBounds offsets by the origin, GetPixel subtracts it before the bounds check, and GrabImage offsets the rect by the negated origin. Setting the same origin again returns early so it does not reset the transform. I still need to check that Prepare and the clip rebuild actually respect the painter's current transform, and that nothing else resets it.

For blending I add a public AlphaBlend in TCanvas. It bails on a null image, empty rects or opacity of zero or less, and clamps at 100. The Qt side then calls Prepare(false), sets painter opacity, draws the source part into the dest rect, and restores opacity to 1.0. Every other TCanvas subclass needs the new pure virtual too. Tests should pin down that with a nonzero origin a fill lands at the shifted pixel, that GetPixel and GrabImage agree with that, and that a 50% blend mixes the colours.